The guard that holds off hangup, interrupt, quit and terminate signals during a critical section always releases all four when it ends. If a caller already had some of them blocked before the guard was made, those signals become unblocked as a side effect, and the caller's signal mask is silently changed. The guard should put back exactly the mask it found. Signals that were already held stay held, and only the ones the guard itself blocked are released.

Today the EndingSignalsHeld constructor builds a set of SIGHUP, SIGINT, SIGQUIT and SIGTERM and blocks it with sigprocmask, passing nullptr for the old mask. The destructor builds the same set and unblocks all of it. Because the previous state is never recorded, a guard created inside code that already blocks, say, SIGTERM ends by unblocking SIGTERM. That breaks the outer code's expectations, and with nested guards the inner one ends the outer one's protection early.

I want the constructor to ask sigprocmask for the prior mask and remember which of the four signals were already members. The destructor then unblocks only the ones that were not. I could store the whole old sigset_t and restore it with SIG_SETMASK. But that would also undo any unrelated mask changes made during the guard's lifetime, so releasing only our own additions is narrower. A small bitmask, heldBefore_, indexed by each signal's position in a shared constant array, is enough for four signals and keeps the class cheap. That array also replaces the helper function and the inline list that Pending repeated. The header gains the private member, initialised to 0. If every signal was held before, the released set is empty and the unblock call does nothing.

A test should block SIGTERM, create and destroy a guard, and check that SIGTERM is still blocked while the other three are unblocked. A second test should nest two guards and confirm the signals stay blocked after the inner one ends.